When the device prints ANSI escape sequences, the receive view shows the escape bytes as raw characters. Colour codes clutter the lines and are never applied. Cursor-position queries (for example the one a shell or menu sends to learn where the cursor is) are never noticed either. With an ANSI option turned on, text mode should read these sequences the way a terminal does. The sequences themselves should show nothing, the visible text should carry their colours and styles, and the view should report cursor queries so that something can answer them.

Right now the formatter in text mode turns every control byte other than CR and LF into a visible picture, so an ESC [ 31 m shows up as glyphs in the line. The view measures and breaks lines on that output. It hands Stretches to the painter as plain text with no style at all. The formatter is getting an ansi option and per-state AnsiState, and it reports style changes and cursor queries through setAnsiEvents. The view's job is to pass options.ansi into the format, collect those events in an ansiEvents_ buffer, and carry styles out to whoever paints.

For painting I'm adding a styles vector to Stretch: StyleRun entries, each a unit offset into the stretch's text plus a Style. The first run is at unit 0, and the vector is empty when everything is plain, so existing callers that ignore styles see nothing new. The producer gets a virtual restyle hook, empty by default, so only forStretches' producer has to care. That producer has to handle a stretch that starts mid-line: it seeds a run at 0 from the style in force. A restyle at the same unit replaces the previous run, and one that restates the current style is dropped. I think a per-stretch vector of runs is better than keeping styles per line, because stretches are cut at arbitrary units and the runs must line up with the text they carry.

Cursor queries need an answer only once. setOptions re-formats the log from the last clear, so reading the same bytes again must not count the same queries a second time. I'll keep queriesFrom_ as a high-water mark of consumed bytes. noteCursorQueries(stepEnd) counts only queries that come from bytes beyond it. It records a count, cursorQueries_, and the last query's line and unit, lastCursorQuery_. A caller compares the count to spot new ones. In the plain fast path, a sequence met between plain runs goes through passSequence, and its events are noted at unit 0 of what follows.

Edge cases are a sequence split across pieces (the state carries it), plainGoesAsIs holding back while a sequence is under way, and finish() abandoning a half-read sequence. Tests should pin several things. Escape bytes must not appear in the text. Style runs must match the text units, including for a stretch that starts after a colour change. A query must be counted once even after setOptions re-reads the log.